An input constant equal to -10000, the lowest value the front end is meant to accept, probably gets rejected or mishandled today, even when the signal parameter's declared range starts there. This boundary value should be accepted cleanly, with no diagnostics and no error count.

The MessagesOfTheChecks table in the StatecastFront tests already pins down the neighbouring cases. An integer parameter gives "data type not supported". The constant -10001 gives "constant too low - are youtrying to break me?" with -1 as its last field. A constant of 3 outside the declared range gives "constant out of declared range". The exact lower bound, -10000, inside a range declared as -10000..0, has no entry. That is where an off-by-one comparison would hide, for example a non-strict "less than or equal" against the limit, or the negative literal being range-checked as its magnitude. The checker code still needs a look to confirm whether it currently flags this value.

Whatever the check turns out to need, I want a table row that fixes the edge. The row declares type w = range -10000..0 with signal m(w), then uses input m(-10000) followed by nextstate s0. It should expect no messages and zeros in both count fields. Together with the -10001 row, it brackets the limit on both sides.